Every place that builds a resize job fills in its fields one by one. A caller can forget a field and get a job that still compiles and runs on zero or null defaults. That is easy to miss in the resize wrapper, the benchmark and the tests. Building a job should require every input, the destination included, in one step.

Right now resizePlane in this file makes a default vgresize::Job and then sets src, width, height, channels, newWidth, newHeight, factorX, factorY and method one at a time. It never sets dst, so dst stays at its default; it is probably filled in later, before the work is run. The benchmark and the resample test helper repeat the same pattern. Nothing makes a caller set every field, so leaving one out goes unnoticed. I am giving Job a constructor that takes all ten values in field order. Designated initializers are the other option, but their support depends on the language standard the project targets, which I have not checked. They also still let a caller skip a field.

In resizePlane I pass nullptr for dst, which keeps the current behaviour and shows plainly that the destination is not known yet. I still need to confirm that dst is assigned later in this function, before any kernel runs. Once Job has a user-declared constructor it loses its default constructor, so every other place that builds a Job the old way must be updated too. The compiler will flag those places. The tests should confirm that workBytes returns the same result as before and that the resampled output is unchanged across SIMD levels.